Option buttons show focus however the running Qt style chooses. In some styles that is a frame around the caption, or nothing at all when the button's box is too narrow for its caption. The hour panel's 48 buttons are all too narrow for their captions. There the focused button shows either no focus or a focus frame clipped by the box. Option buttons should show focus the classic way, as a dotted rectangle around the round button, whatever style Qt runs with and whether or not the caption fits. That way keyboard users can always see which option has focus.

Today paintEvent asks the style where the caption would go. If SE_RadioButtonContents meets the widget's rect, it hands everything to QRadioButton::paintEvent, so the style draws its own focus indication wherever it likes. Otherwise it draws only PE_IndicatorRadioButton. It then adds PE_FrameFocusRect at SE_RadioButtonFocusRect, and only if that rect happens to intersect the box. So the look of focus depends on the style and on the box width, and in the narrow case it can vanish entirely.

I want a single focus presentation in every case. I keep the style doing the button itself, but I clear State_HasFocus from the option first, remembering it, so no style paints its own focus. In the wide case I call drawControl(CE_RadioButton) with that option, because calling the base paintEvent would bring the style's focus back. The narrow fast path still draws only the indicator, since laying out a caption that gets clipped away is the main cost of repainting the panel.

I then draw the focus myself with paintFocusRectangle from the classic-look helpers. It goes around the indicator rect grown by a pixel on each side and is intersected with rect(), so it stays inside the box when the circle sits against an edge. It uses the palette's WindowText colour. The helper lives in classic_look.h, which the push-button work shares; I need to check its signature takes a QRectF and a colour. The event parameter is no longer used.

A test should check three things. A focused button in a narrow box paints the dotted rectangle inside its bounds. A wide button paints its caption with no style focus frame. An unfocused button paints no rectangle at all.